Lines that spill to temporary files during a large sort come back with their order recomputed from the version alone, and they are assumed to end with a newline. So when a sort uses a different line end (for example zero-terminated input), or when lines are ordered by a key that comes before the version, a merge from disk either faults or orders lines differently from an in-memory sort. Merged output should be ordered and terminated exactly as an in-memory sort would order and terminate it, whatever line end and keys the sort uses.

Today file_source stores only the text of each line, ended by '\n'. In next() it searches with memchr for that newline, asks the version_finder for the version, and rebuilds the code with encode_order_code. Besides the fd and size, the constructor takes just the finder and a descending flag. Two things are lost on the way to disk. The first is the line end: the run builder is gaining a terminator, and sort_run now writes records ending with it. The second is any code prefix: codes now come from encode_line_code with an optional prefix. A file source that reads back only the version builds a shorter and different code, and it would scan for the wrong end byte.

I want the source to read what the writer now puts down. When the codes have a prefix, each line on disk starts with the prefix and its zero byte, then the text, then the terminator. So next() first finds the zero byte when prefixed_ is set, and then looks for terminator_ only after that byte. The prefix cannot contain a zero, but the text might, so the order of the search matters. If either search fails, it refills. A partial record at EOF is still EIO. The code is built with encode_line_code and code_ is sized to LINE_CODE_ROOM. Rather than keep adding constructor flags, I pass the sort_options themselves. The finder must be set there. SOURCE_BUFFER has to hold two whole records including the prefix, so the static_assert needs to count MAX_CODE_PREFIX+1.

The writer side of the merge has to emit the same layout, and that still needs a look. Tests should round-trip spilled runs with '\0' terminators and with prefixes, including texts that contain zero bytes and records that straddle a refill. They should check that the merged order matches an in-memory sort.